In the chassis editor dialog, every number field and check box is wired to its record field twice. Once when the controls are filled, and again, separately, when they are read back. The chassis, enclosure and baffle records together have dozens of these pairs, each with a unit factor. Nothing keeps the two sides in step, so a field can be added to one side only, or given a different factor on each side, and nobody notices. Each control-to-field binding, with its unit factor, should be stated in one place. The dialog must behave exactly as it does today.

Today FillControls writes each number through SetFieldNumber, naming the control, the record value and, where needed, a factor such as kLitre, kSquareCm, kMilli or kCm. ReadControls then repeats the same control names with FieldNumber, assigns the results back to the fields, and repeats the factors. Check boxes follow the same pattern with setChecked and isChecked. The baffle lengths are already half tidied: the fill side loops over a local array of name/value pairs with kCm. That array holds copies of the values, though, so the read side cannot use it and spells out all fifteen assignments again. I want to remove this duplication. A wrong factor on one side corrupts a value on every save, and with roughly seventy pairs that mistake is easy to make and hard to spot in review.

The lengths array shows the way, but it binds to the wrong thing. If each entry holds a pointer-to-member instead of a value, one table can serve both directions. So I will describe a number binding as a control name, a `double R::*` and a factor, and a check binding as a control name and a `bool R::*`. I will keep two constexpr tables per record for TChassis, TEinbau and TSchallwand. Two small member templates, FillBound and ReadBound, then walk a record's tables. I considered per-field lambdas and macros. Lambdas would still need separate fill and read bodies, and a macro hides the field list, so plain data tables are clearer.

Not everything fits the tables. The text fields (Ed_fu, Ed_fo, Ed_bnr, Ed_Da, name and comment), the sliders, the combo boxes with their range guards, the enclosure type buttons and the grids stay as explicit code. The combos keep the record's value when nothing is selected, and that asymmetric rule does not suit a generic loop. The enable logic for CBUseFAP, CBUseFA4fs and CBUseFIP also stays, and it still reads the record's flags. The odd factors stay exactly as they are now, for example kMilli on Ed_gewicht, because this change must not alter behaviour.

Order is one edge case. With the tables, the check boxes are filled before FillGrids, not after it. loading_ is already true at that point, and the type selection reads c.hintengeschl from the record rather than from the box, so I expect no difference. It is still worth a look at whether any toggled signal handler ignores loading_. On the read side, all bound fields are now read before e.Typ, the sliders and the combos. Those assignments touch disjoint fields, except that Membranform is written to both w and c, and that write is unchanged.

The header needs forward declarations of the two binding templates and the member template declarations. Because the templates are defined and used only in this source file, no explicit instantiation is needed. The header probably needs `<array>` and `<cstddef>` if they are not already included. The factor constants must be usable in a constexpr context, and every bound field must really be a double or a bool, or the tables will not compile. That check is useful in itself. The array sizes of 29, 13, 15, 6, 1 and 5 must match their entry counts exactly, because a shorter initializer would silently leave null entries.

A test should fill the dialog from a record with distinct, non-trivial values in every bound field, read it back, and require an identical record. That pins down every factor and every control name in both directions. A second check should confirm that every table entry names an existing control, so a typo fails loudly and does not dereference null.